Filling the remote panel's cache from a listing file first loads the entire file into one string and only then parses it. A very large listing therefore sits in memory twice, once as raw text and once as cache lines. Callers also cannot tell when a listing stopped early rather than being read whole. I want a listing file read and parsed block by block, with the file left in place. Reading from text or from a file should report why a listing was cut short, and entries read before the stop should stay in the cache. Callers also need a way to see an entry exactly as the cache hands it back.

Today `FillRemoteListing` clears the cache and runs `ForEachListingEntry` with an inline lambda. The lambda formats each entry through `AppendCacheLine` into a reserved string and pushes it onto the cache. The function returns nothing, so whatever `ForEachListingEntry` knows about an early stop is thrown away. `CacheEntriesFromListingFile` calls `ReadListingFile(path, text)` to pull the whole file into a `std::string`, then hands it to `CacheEntriesFromListing`. That function builds a cache and parses each line back into a `TListingEntry`. For big listings the full text and the full cache coexist, which is the cost I want gone.

My plan is to pull the lambda out into a small helper, `CacheAppender`, in an anonymous namespace, returning a `TListingStream::TVisit`. The in-memory path and the file path then share one way of turning entries into cache lines. `FillRemoteListing` now returns the string `ForEachListingEntry` yields. Per the header, that string is the reason for an early stop, such as too many entries or an over-long line, and it is empty when the text was read whole. A new `FillRemoteListingFromFile` feeds a `TListingStream` through the `ReadListingFile` overload that takes a stream. It copies `stream.Error()` into the caller's string and returns whether the read succeeded. I chose streaming into the same visitor over keeping the read-then-parse shape with a bigger buffer, because only streaming removes the whole-text copy. The tests need the streamed result to match the whole-text result for every block cut, including a cut between CR and LF.

The loop that parses cache lines back into entries moves into `EntriesOf`. `CacheEntriesFromListing` and `CacheEntriesFromListingFile` then both end the same way. The file variant stops going through the text function at all. `AsCachedEntry` runs an entry through `FormatCacheLine` and `ParseCacheLine`, so callers see fields trimmed the way every cache reader sees them.

On edge cases: both fill functions clear the cache first, so on a missing or unreadable file the cache stays empty and the result is false. On an early stop, the entries read before it remain in the cache. The header and the benchmark need updating for the new signatures. The benchmark should time in-memory parsing separately from reading the file. Tests should check that every block size gives the same entries as one parse of the whole text, and that a file written to disk gives the same entries too.